When a replace-style output loses its folder just before it is committed, the failure it reports differs from the one the periodic check gives for the same loss. A late loss should produce the same report as an earlier one, for every output that has a place on disk.

Today `Commit` calls `WhyLost` only for `Kind::kPlaced`. A `kReplace` output never gets that check at commit. If its folder vanished after the last periodic check, `CreateTemporary` fails when `mFd < 0`. Otherwise the failure probably surfaces later, when the temporary is put in place. Either way the message comes from those steps rather than from the loss itself. So the same event is reported differently depending on when it happens.

I will run the `WhyLost` check for every kind except `kStream`, which has no place to lose, and call `Abandon` on failure. The check goes before `CreateTemporary`, so nothing is created in a folder that no longer exists. I still need to confirm that `WhyLost` for `kReplace` looks only at the folder, since a file at the path is expected to be replaced. A test should remove the folder of a replace output after its last check and expect `Commit` to return the check's status, with nothing left at the path.